Our VST3 plugin factory class and the module's current-factory pointer live in the Steinberg SDK's own namespace and in the global namespace. That invites clashes with the SDK's own factory helpers, which probably use the same names. It also makes it unclear which code is ours. I want our factory class and its global pointer to move into our own project namespace. The behaviour should stay exactly as it is: same interfaces, same registration, same host-context handling. The point is that builds which also pull in SDK helper sources do not collide, and that readers can tell our code from vendor code.

Right now the header opens `namespace Steinberg` and declares `CPluginFactory` inside it, deriving from `IPluginFactory3` without qualification. All the SDK types (`tresult`, `uint32`, `PFactoryInfo`, `PClassInfo2`, `FUnknown`, `FIDString` and the rest) resolve only because of that enclosing namespace. After the namespace closes, `gPluginFactory` is declared `extern` at global scope. The source file defines it there too, as `Steinberg::IPluginFactory* gPluginFactory = nullptr`, and then reopens `namespace Steinberg` for the member definitions.

That layout has a real problem. Steinberg's public SDK ships its own factory helper, and it probably uses the same class name and a global pointer with the same name. Any target that compiles that helper next to ours can fail with redefinitions or duplicate symbols. Putting our own types into a vendor namespace also breaks an unwritten rule: that namespace belongs to the SDK, and future SDK versions can add whatever names they like to it. So I'm moving both the class and `gPluginFactory` into `iplug`. That keeps them distinct from anything the SDK declares.

In the header I'll spell out every SDK type as `Steinberg::...` rather than adding a `using namespace Steinberg` there. A using-directive in a header leaks into every file that includes it, which brings back the name-collision risk I'm trying to remove. The source file is different: a file-scope `using namespace Steinberg;` keeps the member definitions readable, and its effect stays in that one file. A couple of the longer declarations, `createInstance` and `getClassInfoUnicode`, will need wrapping once they're fully qualified.

The type of `gPluginFactory` stays `Steinberg::IPluginFactory*`. Only its enclosing namespace changes, and its comment still says it is null when there is no factory. `PLUGIN_API` is a macro and does not care about namespaces. The overrides still match the base-class signatures, because the qualified names refer to the same types. The `ClassEntry` struct, the `CreateFunc` alias and `mRefCount` starting at 1 all keep their meaning.

Every caller will need a look. Anything that names `Steinberg::CPluginFactory`, or reaches `gPluginFactory` through the global namespace, has to switch to the `iplug::` spelling. That most likely includes the exported factory entry point that builds the factory and stores it in the global. The exported entry-point symbol itself has to stay outside `iplug`, because hosts look it up by its plain name.

For checking, the build should link cleanly even in a target that also compiles the SDK's own factory helper. A smoke test should load the module through its entry point, confirm that `countClasses` and `getClassInfo2` report the registered classes, and confirm that `createInstance` still produces objects. It should also check that `getHostContext` returns whatever `setHostContext` stored.